When the on-screen keyboard is switched on, the Facebook log-in window can end up with the field being typed into, or its Cancel button, hidden under the keyboard. Some keyboard pages also have no key to put the keyboard away, so a guest cannot get back to what it covers. A window that opens while the keyboard is up can land on top of it. And when the desktop's own input method stops the keyboard from showing, nothing tells the operator. The focused field and Cancel should stay visible above the keyboard, every page should have a way to dismiss the keyboard, and the booth should report why the keyboard is missing.

Today the keyboard tests check that every key has a width, that the keyboard sits above the booth's windows, and, for the Twitter PIN, that the field is above the keyboard. Nothing checks that a guest can put the keyboard away. The letters and symbols pages that come with the keyboard itself have no such key. Nothing covers the Facebook log-in window at all. That window's panel has a minimum height of 520, so on a wide screen, where the keyboard takes more than half the height, the panel cannot fit above it with Cancel included. Its web page is also laid out for the full web area, so when that area shrinks, a field lower on the page can fall out of sight.

For the hide key I will not patch each built-in page. I plan to wrap a page in a row of the booth's own keys that ends with a HideKeyboardKey. The address page keeps its "@", "-", "_" and ".com" keys in that row and types in Latin. The symbols page gets an empty filler row and passes the inner page's input mode and method through, so it types as it would on its own. In the test, a small helper finds a key whose class name starts with "HideKeyboardKey". Matching on the start of the name is probably needed because QML types can carry a suffix. The test waits up to 3 seconds for that key on the e-mail window, the SMS window, the Twitter log-in page and the PIN field.

For Facebook, the panel's minimum height drops to 240 and the window is kept above the keyboard. The controller watches the web area for resizes and asks the page to scroll the active element into view with the nearest block alignment. The page only learns its new size a moment after the view does, so the script scrolls once right away and again on the page's own resize event. A flag stored on the page's window object makes sure that listener is added only once. The page's own layout does no such scrolling, which is why the controller has to do it.

The new Facebook test serves a page from a loopback server. It holds two inputs placed at 45% and 85% of the page's height, with the body fixed to that height, so the lower field is certain to end up under the keyboard unless something scrolls it. For each field, the test taps its centre and waits for the letters page. It then checks that the focused field, clipped to the web view on screen, is at least 30 pixels tall and sits entirely above the keyboard's top edge. It also checks that Cancel is above the keyboard and that the keyboard is on top. Finally it taps the hide key and checks that the keyboard goes away. Page calls run through evaluate, and the wait loops call main.runPending so those callbacks can complete.

Another case: with no window manager, a frameless full-screen window shown while the keyboard is up covers the keyboard. The test shows such a window in the e-mail flow and expects the keyboard to come back on top. After that, it expects the e-mail field to still have focus with the keyboard showing.

Last, when the keyboard is switched on but the desktop's input method (compose in the dead-key test) keeps it away, the log should say so exactly once at start, and not at all when the keyboard is off. The preferences pane gains a matching note, which is tested in the pane tests.